The tests for the lateral-entry readers leave two cases open. A China drain-flux file whose record lacks the concentration of one compound is never exercised. The run must stop, and the message must name the file and the line of the bad record, so a user can find it. A SOBEK file name in the input that runs to thirty characters is never tried either, so nothing shows the whole name is used to open its file. The China test should also state its setup more fully: which compounds are read and that the water enters only as drainage.

The China test in the GRULF suite writes its two e2w files inline. The first holds a substance-count comment and two records, each with a flux and two concentrations. It then checks that each compound's concentration times the single water flux lands in FlmDra and that vvrDra follows the flux. It says nothing about which compounds the substance file maps to. It does not check that run-off stays empty. It never feeds the reader a record that is short.

I want the China input to look like a real file, so I move it into fixtures, china_1.e2w and china_2.e2w, copied into place as run1_1.e2w and run1_2.e2w. These fixtures, and upstream.s2r for the SOBEK case, have to be added to the test data; I need to check they exist and that line numbers in them match what the test asserts. Using one fixture for both cases also lets the error case start from the same text. I spoil a single record by replacing "1.0     3.0" with "1.0", and I do it in code rather than keeping a second near-copy fixture that could drift from the first.

Several things should be pinned down. After OpenGRULFFile(13), CmpSoil is {1, 2}. After the two sub-records, FlmRnf(2, 1) is exactly zero, so nothing leaks into run-off. In the spoilt file, the third RdGRULFSubRecord throws. The error's Message1 is "Fatal while reading e2w record ". Its Message3 is "File run1_1.e2w, line 9: expected a number, a date word and 3 numbers". The "3 numbers" is one flux plus one concentration per compound, so the count follows the compound table. The first two sub-records must still read cleanly, which shows the failure is tied to the bad line and not to the file as a whole. I build fresh Readers on the rewritten file so that state from the first half cannot carry over.

For SOBEK, I use a 30-character name followed by FilSOBEK. I write name.s2r from the fixture, open it through OpenSOBEKFile, and read one hydrology record. QSOBEK must then be 0.25. If the name were shortened anywhere on the way to opening the file, the open would fail or the wrong file would be read. The test holds either way without my having to assume where a limit might sit.

The same body of work makes date errors in event tables and coupling-file headers name their file and line, so the message style in the China case matches. I only assert the exact text the e2w reader gives. Whether that reader already reports this way, or needs changing to produce that wording and line number, is something I still need to check against its code.